The settings file store reads and writes the config file as raw bytes. A name stored in a UTF-16 file or in the system ANSI code page comes back garbled. A saved non-ASCII name may not read back the way the consumer reads it. Load and Save should honour the file's real encoding, so names survive both ways.

Today IniFileStore builds its IniDocument from the file bytes alone. It does this in two places: when it loads for lookups, and when it re-reads under the lock before applying puts and replacing the file atomically. IniDocument is gaining a FileEncoding notion. A file starting with FF FE is UTF-16LE, one starting with EF BB BF is UTF-8, and anything else is in the ANSI code page. Its constructor now takes a CodePage for the unmarked case, and that defaults to windows1252(). If the store relies on that default, it is wrong on any non-Western system, because the consumer reads unmarked files in the system's ANSI code page. So I pass systemAnsiCodePage() at both construction sites. I don't hard-code a page.

Both sites must agree. Otherwise a commit could re-decode the file differently from what Load showed. A value the code page can't hold should make commit throw UnencodableValueError, naming the key, and leave the file untouched. The store tests should pin down three things on a Windows-1252 system. An untouched Windows-1252 name keeps its bytes. A UTF-16 file is rewritten in UTF-16. An unencodable name is refused, leaving only Config.dat and its lock. Tests skip on other systems.